Two animation test files each carry their own copy of the code that builds a chain of frames on a shared canvas and walks it into a list. The copies have already drifted: one sets a frame duration and the other does not. I want one shared way for tests to build and list frame chains, so future fixes land in one place.

This test file defines its own Spec struct and a chainOf helper. chainOf creates an image per spec, fills it with fillRandom using seeds counting up from 1, sets position and canvas size, sets duration to 40, and links prev and next. framesOf walks the next pointers. Another test file has nearly the same code, with FrameSpec, makeChain and a const-pointer frames walker, but it sets no duration. I'm moving one version into the shared test helper header. makeChain takes a duration argument that defaults to 0, and chainFrames is templated so that both Image* and const Image* callers can use it.

I'm keeping chainOf and framesOf as thin local wrappers rather than rewriting every call site. Spec becomes an alias of FrameSpec, so the brace-initialised specs still compile. chainOf passes 40 explicitly, which preserves its durations. The other file keeps its old duration of 0 through the default. Frames and seeds should come out identical, so the existing assertions should still pass unchanged.